Every actor's per-move collision check scans the whole level, even though each actor only ever reacts to the player. With many actors on screen this is wasted work every tick. Actors should test contact against the player alone and still find exactly the same contacts, so gameplay does not change.

Today each actor's DoMove, including both enemy walkers here and blocks, grates, platforms, triggers and pickups elsewhere, calls Collision(). That call probably tests the sprite against everything in the level, although every DoCollision only cares about the player. The cost grows with the number of actors, which matters because this runs every move. I'll add a shared helper, ScanForPlayer, next to PlayerOf and OutsideLevel. It takes the player from TGameWorld::Of(actor).Actors.GamePlayer, returns 0 if there is no player, and otherwise calls actor.CollisionWith(*player). The alternative is to filter inside each DoCollision, but that would still pay for the full scan.

Call sites keep their own guards. InsideScreen stays where it was, and for TEnemySprite01 the check still runs before X and Y are updated. The no-player case needs care, for example during level transitions. A test should confirm that contact happens on the same tick as before for one walker of each kind, and that nothing crashes when GamePlayer is empty. I should also check that no DoCollision relied on contacts between actors other than the player.